In the front-desk print settings menu, the "读卡器端口设置" (card reader port settings) entry currently does nothing when chosen. Staff need it to open the card reader port configuration dialog, so the reader can be set up from the menu like the other print settings.

In registerFrontDeskMenus, the printSettings table pairs captions with an opener. Several entries use printSetting<...>() for their dialogs, such as Tlinecontroldlg and Tchokitchendlg. "读卡器端口设置" has an empty {} opener, so the menu item is registered with nothing behind it. A card reader port dialog, Tsetcarddlg, exists in Setcarddlg.h. I'll include that header and point the entry at printSetting<Tsetcarddlg>(), following the pattern its neighbours use. That is better than writing a one-off lambda.

The caption stays as it is, so any lookups by caption keep working. The loop starting at position = 10 should place this entry at the same spot as before, since the table order does not change. I should confirm that Tsetcarddlg fits whatever printSetting expects, probably a constructor taking a parent and a modal-style dialog. A test should check that choosing this menu item opens Tsetcarddlg rather than doing nothing, and that the entries around it are not affected.